The menu windows still fall short in three ways a player notices. A see-through frame, such as the shade laid over the race in the background and media view windows, hides everything behind it because its alpha is ignored. The player cannot tell which control holds the focus, because windows play no state animations at all. Several texts a player meets in the menus and the pause window show up as bare placeholders instead of words: track names, pause questions, league lines, the media view's hint and controller key names. All three need fixing, and the menu scene tests should hold each fix in place.

Today the scene builder hangs a material on each frame and nothing more. A colour whose low byte is below 0xFF, like the transparent frame's 0x00000080, is drawn opaque because nothing turns blending on. The fix in the builder is to attach an alpha property next to the material whenever the colour is not fully opaque, with blending enabled and source-alpha / inverse-source-alpha modes. The test should prove both directions. FrmTransparent in ScrBackground.vrf and ScrMediaView.vrf must carry that property with exactly those modes. FrmBackground in the same files must carry none, so solid frames keep their cheaper path. Asserting that the property is present exactly when the frame is meant to blend covers both cases in one table-driven test, and SCOPED_TRACE names the failing file and frame.

Focus is the second need. The existing test asserts that no window node has an Animations section, on the grounds that windows play no animations and changes land in the next update. That holds only as long as nothing animates. Showing focus means giving interactive frame controls state animations plus a material colour controller that moves from the rest colour to the focus colour between kMenuRestFrame and kMenuFocusFrame. The old reason can still hold if each state rests on a single frame, so that reaching a state takes no time. So I want to loosen the assertion rather than drop it. When a window node has Animations, its type must be interactive, and every entry must be a range whose two ends are equal. I parse each value with VeskIniEntryValue, split at the comma, assert that a comma exists, and compare the two halves. That needs the VeskIniEntry header. This keeps the invariant that matters, instant state changes, and still lets the frames differ per state.

I considered toggling the material colour directly from code on focus change. I prefer the animation route because the control's existing state machine already drives animations by state name. The focus colour is then data in the scene rather than a special case.

For the texts, the language table lists some ids as numbered only. The table probably renders those as "TEXT <id>" placeholders, so the fix is to word them. The test should gather every LANGSTRINGS table into an id-to-text map. For each id a player meets, it should check that the id exists and that its text does not start with "TEXT ". Those ids are the track names (2802, 2828, 2830, 2832, 2847), the pause title and questions, the media view hint 3111, the league lines 2635 to 2638, and the controller key names, including the run 33107 through 33145. I use rfind with position 0 as a prefix check. The id list in the test is the contract: if someone later drops a worded entry back to a numbered one, the test names the id and the text it found.

Edge cases include a frame with an opaque colour that never blends, and a control that already has its own animations, which the focus pass should leave alone. There is also an Animations value without a comma, which should fail the test clearly instead of comparing garbage. The helpers FirstShape, FindNodeByName and FindScene already exist in the test file and serve the new frame test. The only includes needed are SgAlphaProperty and VeskIniEntry.